Top-level forms have no way to ask to be centred on the screen. They always open at their stored Left and Top, so a dialog that has been moved reopens where it was left rather than in the middle of the screen. A form should be able to choose centring on the usable area of the active window's screen each time it is shown after being hidden or loaded, with manual placement remaining the default.

Today Form keeps left_, top_, width_ and height_ in twips. Show loads the form if needed and then applies the window state, so the window always lands at its stored position. What is missing is a start-up position setting. I'll store it as an int with named values, manual as 0 and screen as 2, because those are the values forms set. The centring belongs in Show, and it should run only when the frame widget isn't already visible. That way showing an open window again doesn't move it, but every showing after a hide or unload does recentre it. MDI children, where sub_ is set, are left out, since their placement is inside the MDI area.

The centring takes the screen of QApplication::activeWindow() and falls back to the primary screen. It uses availableGeometry, converts that to twips and goes through Move, so the stored Left and Top stay consistent. It centres using width_ and height_ as the outer size, which ignores whatever frame the window manager adds. A test should show a fixed dialog twice, moving it to 0,0 in between, and check that each time its frame centre is within a pixel of the screen centre and its size is unchanged.